The text renderer now writes UTF-8, but some places still need to know how many characters a string holds rather than how many columns it fills. A password field, for example, should show one star per character, not one per byte. I want a character count for UTF-8 text that matches how the display width already treats broken input.

We already have display_width, which measures terminal columns. It counts a combining mark as zero columns and a wide CJK character as two, and each byte of a bad or cut sequence as one column. Columns are not the same as characters, though. A password value of é€ must show two stars, not the two columns' worth a width call happens to give, nor the five bytes. Other callers that want "one per character" probably need the same thing. So I am adding a character count next to the width function. I am not reusing the width, because combining marks and wide characters would make it wrong.

The test table in Utf8.CharacterWidths should pin both numbers down together. Several of the cases give each one a different answer. "e + combining acute, t, é" is three columns but four characters, since the combining mark counts as a character. The two CJK characters are four columns but two characters. The emoji between letters is four columns and three characters. Broken input needs deciding. The truncated \xE2\x82 before "a" is three columns but two characters, so a cut sequence counts as one character. \xFF\xFE gives two, one per invalid byte. Empty and plain ASCII should agree with the byte length.